The audio test menu reads an address file from the device, falling back to a built-in address when the file is not there. Today it checks the name and then opens it as two separate steps. A link at that name is followed, and the entry can change between the check and the open. If the open lands on a FIFO, it can hang. Only a regular file that actually stands at the name should be read; anything else should give the built-in address without waiting. This should match how the other special files on the device are now read.

`readAddressFile` builds the device path, asks `QFileInfo(path).isFile()`, and then opens the file with `QFile` and reads `kAddressBytes`. `QFileInfo` follows links, and the open is a second lookup, so what gets read is not necessarily what was checked. A FIFO swapped in between would block the open. The backup dialog and the remote-control command file have the same pattern. I want one helper for all of them, `Platform::readRegularFileStart`. It opens without following links and without blocking, checks the opened descriptor for a regular file, and reads up to a byte limit. Adding more checks around the `QFile` open would keep the lookup race, so I replace the check-and-open here with that call and drop the `QFileInfo` include. The NUL truncation and the later parsing stay as they are.

`leaving()` now returns bool. Probably the base interface changed so a menu can say whether leaving may go ahead; audio always allows it after stopping recording, so it returns true. That needs a look at the base class and the callers.

Tests should check these cases:
- a link at the address path gives the built-in address;
- a FIFO gives it without hanging;
- a regular file is read only up to `kAddressBytes`;
- an embedded NUL still cuts the value short.